The event list arriving from the recorder is written with a plain open-and-truncate. That follows a link, can open a FIFO and block the interface thread, and can leave a half-written file. It should be written by the same rules as every other local file.

Today WriteEventFile restores the previous receive mode and opens m_eventFilePath through QFile with WriteOnly and Truncate. It writes m_expected bytes of m_imageData and then tells the archive panel. Whatever sits at that path gets opened: a link is followed, and a FIFO would block the user-interface thread. A failed write leaves a truncated file. LocalFile::Replace already handles these cases through a temporary and a rename, so the link should reuse that logic rather than duplicate it.

The rules for local files live above the link, so I won't pull the platform layer into it. Instead the owner supplies a writer taking the path and a QByteArrayView. Without one, no list is kept, though the panel is still notified. The header needs the FileWriter type and its setter. CArdevizView and the link test must install LocalFile::ReplaceBytes. The test should check that the written file holds exactly the expected bytes.